Reading stripped TIFF images spends time zero-filling a strip buffer that is about to be overwritten anyway. For large strips this is wasted work on every load. Please drop that cost on the strip path. The tiled path must keep filling its buffer with zeros, because a short tile should never leave leftover or uninitialised bytes in the image. Decoded output must not change.

In `ReadDirect`, both the tiled and the stripped branches allocate their scratch buffer with `std::make_unique<std::uint8_t[]>`, which value-initialises, meaning it zeroes, the whole block. In the strip branch, the buffer is sized by `TIFFStripSize` after a check that it holds at least `rowBytes * rowsPerStrip`. Each pass then asks for `want = rowBytes * rows` bytes. Only that decoded region should be copied out, so zeroing the whole buffer first does nothing useful. I still need to confirm that the strip read's return value is checked against `want` before any copy, so that a short read never exposes uninitialised bytes. Switching this allocation to `std::make_unique_for_overwrite` skips the zero-fill and keeps the same ownership and lifetime.

The tile branch is different. `TIFFReadTile` is only checked for a negative result, so a short tile can leave part of the buffer untouched. There the zeroing is what keeps garbage out of the bitmap. I am keeping `make_unique` and adding a comment so nobody "optimises" it the same way later. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build settings need a check. Tests should pin down that stripped images decode the same as before, including a last strip shorter than `rowsPerStrip`, and that a tiled file with a truncated tile still gives zeros in the missing area.